Loading and walking grammars costs more than it should. Each element holds its own copies of its name, text, node and add texts, plus its own vector of children. A grammar loaded from the built-in tables therefore rebuilds every string even though the tables already contain those texts. Prediction sets are 256-entry bitsets that are slow to combine and test. Each walker also copies the tokenizer's start settings just to compare them. I want cheaper loading, a faster walk and cheaper walker setup, with the same parse results and predictions.

Right now a GrammarElement owns std::string copies of name, text, node, add and addText, and a std::vector<GrammarElement> of children. The compiler fills them from the XML item, upper-casing the text and lower-casing the node. A grammar loaded from the flat tables has to turn every table text back into an owned string and every child list into its own vector. The element also carries a std::bitset<256> first set. The predictor grows that set with (f.first & ~e.first).any() and then ors it in, and the walker tests it on every attempt. Separately, the walker decides whether to predict by building a whole TokenStartSettings through TokenStartsOf and comparing it with g_.predictedFor, which copies the ident characters and quotes each time a walker is made.

I plan to turn the texts into std::string_view and the children into a std::span<GrammarElement>, and have the Grammar own the storage. Compiled texts go into a std::deque<std::string> named texts, and child lists go into a std::deque<std::vector<GrammarElement>> named elements. I use a deque because emplace_back never moves what is already there. Each inner vector is created at its final size and never resized, so its buffer stays put and a span into it stays valid. A grammar loaded from the tables can use a single block for all of its elements and point its views straight at the table texts, which outlive it. The compiler gets a small keep() helper that stores a text and returns a view of it. An empty text gets an empty view instead of a stored empty string. Children are only allocated when the item has any.

A vector of owned strings with reserved capacity would also work for the XML case. However, it would still force the table loader to copy, and reallocation would silently break every view, so I prefer the deque. Because the views point into the grammar itself, copying a Grammar would leave the copies pointing at the original's texts. I therefore delete copy construction and copy assignment. That also removes the implicit move, so any place that returns or stores a Grammar by value needs a look. The elements already hold `target = this`, so stable element addresses were already required, and the blocks make that guarantee explicit.

For first I am adding a CharSet of four 64-bit words with operator[], test, set, |=, equality and hasAnyNotIn. That keeps the predictor's "did it grow" test to four word operations. Functions that take child lists, such as addSequence and the startRules lambda, will take std::span<const GrammarElement> instead of a vector reference. HasTokenStarts compares the tokenizer's fields with the stored settings in place, giving the same answer as TokenStartsOf(...) == settings without the copy, and the walker's predict_ flag will use it.

I am also adding an Op tag per element so the walker can jump to a dedicated walk for the kinds that neither wrap nor add. Those are tokens, number/string/bracketed text, switches, loops, optionals, plain series, references that only record an error, and node rules without add. Everything else goes through the General walk. Whatever pass computes route and target should probably set op too, and the table generator and loader need to carry it. The conditions must be exact. For example, a Node op must exclude the uses node and any add, and Token must exclude elements with a node or children, or the faster path would drop output.

Tests should check three things. A grammar compiled from XML must walk to the same output and the same predictions as the one loaded from tables. CharSet membership must agree with the old bitset semantics at the boundaries 0, 63, 64 and 255. HasTokenStarts must agree with comparing TokenStartsOf results across differing hex sequences, ident chars and quotes.